The Page Settings dialog opens as an empty window: the current page's settings can be neither seen nor edited. It should show the page name and the background image, with a "Sel" button to pick a picture from the layout folder. It should also show the two background colours as red, green and blue fields, each with a "Set" button and a "ColorDlg" button for a colour chooser. Changes to the image or colours should appear on the page at once. "Cancel" should put them back, and "OK" should keep them and mark the layout as changed.

Today the constructor of PageDlg only builds a wxDialog with the title "Page Settings" and caption, system menu, close box and stay-on-top flags, and the body is empty. There are no controls and no handlers. Opening the dialog therefore shows nothing, and the current page's name, background image and two background colours (PageName, PageImage, BackColor1, BackColor2 in the page record) cannot be changed from the UI. The sibling dialogs for button settings and main settings are getting the same treatment, so I follow their style. That style is fixed pixel positions, a local helper that grows a static label to its best size instead of letting the theme clip it, and a helper that widens number fields just enough for their digits.

I place the controls absolutely rather than with sizers, to keep the compact layout the other dialogs use. The cost is that this platform's theme has wider fonts and padding than the sizes assume. Each label can grow to its best size because there is free space to its right. Each colour field starts at 40 pixels and is clamped up to at most 46, since the next field begins 48 pixels further on. Its length is limited to three digits. The two colour rows are built in a loop over row and component, keyed by consecutive control ids. The Set and ColorDlg handlers work out their row from the button id.

Behaviour: on init I remember the current page from the panel state and fill the fields. I also save the image name and both colours so Cancel can restore them. Set parses the three fields into a colour through the model's field conversion, stores it on the page, and redraws. This gives a live preview rather than deferring to OK. ColorDlg builds a fresh wxColourDialog each time, because the chooser takes its initial colour only at construction. The alpha it may hand back is dropped, since a page colour has none. Sel points the file dialog at the layout directory and stores only the bare file name, because the layout resolves names against its folder. It applies whatever is in the image field whether or not a file was chosen, so a typed name takes effect too. After each change I rebuild the page background and draw the page through the parent, if the parent is the main dialog.

Edge cases: when no page is being edited, every handler returns early, and Cancel and OK just end the dialog. I gate this on an EditsAPage check that the header still needs to provide. The name is applied only on OK, so Cancel has nothing to undo there, but it restores the image and both colours. I set the escape id to none so Escape and the close box don't act as Cancel or OK. The close box only ends the dialog and leaves any previewed changes on the page. OK writes the name and image, sets LayoutChanged, and redraws.

Elsewhere, the header needs the control ids, the member pointers (name, image, the colour field rows, the file dialog), the saved values, the page index, and the handler declarations. I should check that the main dialog exposes BuildPageBackground and DrawPage publicly.

A test, in the style of the button settings test driving modal dialogs by script, should check that the dialog is filled from the current page. It should check that Set changes only its own row's colour, that Cancel restores image and colours, and that OK stores the name and marks the layout changed. It should also check that a colour field accepts at most three characters.